The command-line export can already write images and Structorizer files from a structogram, but it cannot write the structogram out as source code in a programming language. I want `--export` to choose the language from the output file's extension, matched case-insensitively (e.g. `.PY` or `.pas`). Lines it cannot translate should be reported on stderr, and the export should still succeed with exit code 0. This lets structograms be turned into programs from scripts.

Today the export tests cover Structorizer files and centred structogram copies, all written through `--export` followed by an output path and a source file. I probably have to extend the export dispatch so it also recognises program-language extensions, matching them case-insensitively, and hands the structogram to the existing code generators. A line that cannot be translated should not make the export fail. Instead it should be carried over as a comment, and stderr should name the count with "Zeilen nicht übersetzt (als Kommentar übernommen)". The exit code stays 0, because the file is still usable.

The test should pin down three things. The uppercase `.PY` must be accepted. A clean sample must produce no stderr at all and contain the translated loop header "while i <= n and not gefunden:". The every-kind sample exported to `.pas` must exit 0, print the untranslated-lines notice and start with the Free Pascal preamble "{$mode objfpc}{$H+}". It still needs a look whether the generators can run headless and where their untranslated-line count comes from.